The archive generator tool and the code around it do not follow one formatting style. Some files put `*` and `&` next to the type and others next to the name, many lines run far past the width used elsewhere, and trailing comments are padded in several different ways. This makes the code harder to read and makes later changes produce noisy reviews. Bring these files into the project's common layout, with consistent pointer and reference placement, wrapped long lines and uniform comment spacing. Behaviour, help text, messages and schema output must stay exactly as they are.

The main program of pm-archive sets up a QCommandLineParser with options such as stations, locations, channels, hours, end, gap-every, special, demo and schema. It then checks the numeric values through a small anonymous struct table and writes a summary line at the end. Today each option declaration sits on a single very long line. `main` takes `char** argv`, the struct table is packed onto three lines with the struct body inline, and the error and summary streams run well past the width the other files keep to. None of this is wrong at run time. The problem is that it does not match the layout used in other parts of the project. The test helpers, for example, already write `OdbcTestEnv &env` and `const QString &kind` with the symbol next to the name.

The cause is that these files are written in a different style. Nothing ever brought them in line with the rest. The archive library source, its header and a test helper have the same drift. I want to bring them into line together, so that the whole area reads one way and a later formatter run does not turn every functional change into a huge whitespace diff.

I will apply the formatter's layout mechanically instead of fixing lines by hand. A hand pass would leave its own inconsistencies and would be redone the next time someone runs the tool. In this file the formatter moves `*` and `&` to the name. It breaks long QCommandLineOption constructors at argument boundaries, and where a single argument is still too long it moves that argument onto its own indented line. It gives the anonymous struct its braces on separate lines and puts one initializer row per line. It wraps the ternary in the `archiveSchemaSql` call and the long `err` and `out` chains. In the header, trailing comments drop to one space before `//`, or align within a block where that is the rule.

The delicate part is the help strings. The demo option text is too long for one line, so it has to be split into adjacent string literals inside QStringLiteral. Adjacent literals concatenate after the macro's prefix is applied, so the result is the same single string. I still have to check the joins. Each split must keep its space at the boundary, as in "and " followed by "three channels" and "with data " followed by "errors and stopped". The escaped `?\?` must stay intact so no trigraph sequence forms. The schema text in the library keeps the same literal pieces and is only re-indented, so the SQL it produces does not change. The numeric-option table must keep the same entries in the same order, with the minimum of 1 for most options and 0 for gap-every.

Beyond this file, I will run the same pass over the library source, its header and the test helpers. That way pointer style, comment spacing and short inline functions such as `nullText` and `nullDouble` follow the same rules everywhere. I have not decided whether the formatter configuration should be committed with this change; that is worth a look so contributors can reproduce the layout.

No new test is needed, because nothing should behave differently. A check should still pin that down. The project must build without warnings. The output of `--help` and of `--schema sqlite` and `--schema postgresql` should be byte-for-byte what it was before. The error messages for an unknown dialect and for a bad numeric value should read the same. The existing archive and refresh tests should pass unchanged.